The assistant shows names in lower case. The user's name appears as "marie" in the greeting, the prompt and the farewell. The assistant's own name appears as "vedidi" in every "✨ … ✨" reply. The default city in the weather notice appears as "pau". Configuration values are read lower-cased, and that casing reaches the screen, so the output looks careless.

Names that are shown to the person should start with a capital: "Marie", "Vedidi", "Pau". Matching of commands and settings should stay as forgiving as it is now, and the rest of the output should not change.

Right now the startup transcript in this test file expects " Bonjour marie, bienvenue sur l'assistant Orvane !" and the prompt "\n marie: ". The quit test expects the farewell to end in " marie.". The search-offer test expects each assistant line to begin with "✨ vedidi ✨". Other test files pin the same lower-case forms in several places: the launcher prompt, the help page, the weather reports, and the default-city notice for "pau".

The cause is probably that configuration values are lower-cased on reading. A comment in the forgiving-mode tests says so. That is useful for matching, but the same value is then printed as is. I don't want to stop lower-casing on read, because matching and lookups rely on it. The weather service is still asked for "pau" and "saint-%C3%A9tienne". I would rather give these names a display form, with a leading capital, only where they are shown to the person.

In this file I only change the expected text. The greeting regex still accepts either Bonjour or Bonsoir, and the question line and timings stay as they are. The ending regex now looks for "\n Marie: \n" followed by a line ending in " Marie.". The search-offer tail uses "✨ Vedidi ✨" on all three assistant lines and " Marie: " on both prompts.

The same casing has to be updated in the other test files: the piped-editor tail, launcher and help pages, weather output including the detailed-forecast headers, and the default-city notice. The new small-talk test also relies on " Marie." at the end, and on its absence after a one-shot "bye".

The tests should pin the capitalised form everywhere a name is printed. They should also keep showing that requests still use the lower-cased city.